A kind-blink beacon sets a delay, but the door opens and the first frame arrives only after that delay has run out. No blink shows then, which is right. The spent delay must not carry over, though. The next opening should show the steady display, even if frame time repeats or steps backwards.

Existing tests cover a beacon followed by an opening whose first frame comes too late: no blink shows at kBase + 2000. What nobody checks is what happens to that delay afterwards. My suspicion is that the pending kind-blink is only dropped when it actually produces a blink. A late first frame would then suppress the blink but leave the delay armed. A later doorOpen could pick it up again. That is especially likely if the frame clock repeats kBase + 2000 or falls back to kBase + 1500, because a check based only on time would see the delay as live again. The fix I want is to treat the first frame after an opening as using up the delay whether or not it blinks. I don't want to rely on comparing timestamps, because they can go backwards.

The test is ADelayThatRanOutLeavesNothingForTheNextOpening. It sets up the beacon with a 1000 delay and an opening answered too late. It then opens the door again and sends frames at the same time and at an earlier time. At each of those frames it expects aux() to read 17, the value this test treats as the steady display. The production handling of the delay still needs a look to confirm where it gets cleared.